The problem routines for the weak-group extension readings repeat themselves. HirogeruKeima, HirogeruHalved and HirogeruJump each carry the same block: play the group's colour at the extension point under a trial, analyse, and take the approach-lowered evaluation. PairAnswerMarks and ThinkMarks likewise both carry the same before-and-after walk over the pending pair flags. Any fix to one copy has to be repeated in the others by hand, and the copies can drift apart. I want each reading and each mark collection defined once. Every routine's output and error messages must stay exactly as they are.

Today each of the three Hirogeru routines opens a scope with a TYomiTrial. It plays the weak group's colour at B, and if the move is refused it throws invalid_argument with "the extension is refused". Otherwise it calls CurGoban().Analyze() and stores KakariMin(b, HyokaDiff(col)) into a mutable e1. The scope closes, the trial undoes the move, and only then does the opponent's ReadingValue run. The three copies are character-for-character the same. The two mark routines share a larger block. It snapshots PairFlag for indices 1 through PairCount on GobanLv[0] and runs a generator. It then collects every entry whose flag became 1 and was not 1 before, formatting each as its kind, a slash, and the GtpVertex of its first point. It restores each flag to its old value and returns SortedWords of the result.

The duplication has no functional cause. It is copy-and-paste. The design point that matters is that the trial's lifetime must end before e2 and the rectangle readings are taken. A plain function returning an int gives me that naturally, because the TYomiTrial is a local that is destroyed on return. So I write a small ExtensionReading(col, b), and each caller becomes a const int e1 initialisation. The thrown message stays the same, and it still propagates out of the routine.

The generator is the only part of the mark collection that varies. I considered passing a flag or an enum to choose between WeakGunPairAnswer and WeakGunThink. That would couple the helper to both generators and to their setup, such as the KohoKind assignment. A template taking a callable is simpler, and it leaves each caller's setup in its own lambda. That gives NewPairMarks(Run run). PairAnswerMarks keeps g.KohoTe() before the snapshot, exactly where it ran before, so flags that KohoTe itself sets are still treated as pre-existing and not reported. The KohoKind assignment moves inside the lambda, after the snapshot, which matches the old order. ThinkMarks's lambda owns its throwaway Point out.

There are edge cases to keep. If the generator appends pair entries, PairCount grows after the snapshot. The old loop indexes before[i - 1] for every i up to the new count, which could read past the snapshot. I am not changing that behaviour here, only moving it. It probably deserves a separate look at whether the generators can add entries. Exceptions thrown from inside run() would skip the flag restore, as they did before. The lambda in PairAnswerMarks captures g by reference, and that is fine because g outlives the call.

Nothing outside this file should need to change. The registrations through TProblemRoutineAdd keep their names and function pointers, and the argument checks and their messages stay in the callers. I should check that <vector>, <string> and <stdexcept> are already included, and that nothing else in the file already defines a helper named ExtensionReading or NewPairMarks.

Tests should pin the existing outputs. Take a position with a weak group where the three Hirogeru calls and both mark calls produce known strings, and make sure they are unchanged. Also check that an occupied B still raises "the extension is refused". A useful extra check is that the board is back to its original position after the call. That confirms the trial is undone before the opponent's reading, and that the pair flags are restored.